Today the link library always binds all nine exports, and the adapter link counts as usable only when all nine are present. The pack setup tool needs just seven of them. It must be able to bind only those, work against a library that lacks the rest, and never call an entry it did not bind. Its switch to the boot loader must go through ICE_Write.

Right now bindExports takes no arguments. It looks up each of the nine names with symbol() and casts the result into its field of LinkExports. AdapterLink::bound() then asks for exports_.complete(), so any single missing name makes the whole link unusable. The setup tool's subset can't be expressed that way. I'll let bindExports take a span of names that defaults to LinkExports::kNames, so existing callers behave as before. It will loop over the names and fill in only the matching fields. A name that wasn't requested stays null, and so does one that isn't found. I'm keeping an if-chain keyed on the name instead of a table of member pointers, because each field needs its own cast. The header also needs <span>.

Other pieces have to follow. LinkExports needs kSetupNames, complete(names) and opens(). AdapterLink::bound() should switch to opens(), and every call must fail like a closed link when its own entry is null. The boot-loader switch needs a Written command kind that goes out through ICE_Write. The test should bind kSetupNames and check the two unbound entries are null. It should confirm transact and readData fail without calling into the library, check the command and parameter bytes the switch leaves in Ice, and check that openBootLoader then succeeds.